When a DirectX .x mesh has a vertex position that does not fit in a float, such as 1e39, or is NaN, it is silently read as 0. This distorts the geometry without warning. Such meshes should be refused with a clear error about the non-finite position.

The Mesh reader pulls the vertex count and then calls `vectors(vertexCount, 3)`. That reads each component as a double through `number` and appends `textFloat(value)`. Judging by the expected behaviour, non-finite values probably end up as 0 downstream, and a moved vertex is worse than an error. I can't reject every non-finite value inside `vectors`, because it also serves normals and other data, where reading as 0 is acceptable. So I add a `finiteOnly` parameter that defaults to false and pass true only for positions.

The check goes on `static_cast<float>(value)`, not on the double, so 1e39, finite as a double but infinite as a float, is caught along with NaN and infinities. The error text is "Mesh: vertex position is not a finite number". Tests should cover a text mesh with 1e39 in one position and a binary mesh whose float list holds a NaN bit pattern, and both should produce that message.